In the English mode, some Japanese text still reaches the user. The file reader builds its messages by gluing a field's name onto a Japanese phrase such as "が必要です", so the dictionary never sees a whole sentence it knows. The auto names run the area signs through it as if they were words. A caption, prompt or message added later can also ship with no English row, and nothing catches that. I want every Japanese text written in the code to have an English translation that contains no Japanese, with a test that fails as soon as one goes missing.

Today the English table test reads the list of sources, expects exactly 457 of them, and allows the table one extra row for texts of commands added here. It checks that each listed source has a row and spot-checks some telling translations. It never looks at the program's code. A Japanese literal that someone writes into a dialog or message therefore has no check on whether the dictionary covers it. The leaks come from texts that are never entered or never entered whole. In the reader, `Fail(std::string(expected) + " が必要です")` and the "（有限の数値）が必要です" variant send the translator a sentence made on the fly. Merge failures come back as a plain message string.

My plan is to make every reader message a fixed constant with "{item}" and "{n}" placeholders, and to have `ReadFailure` and `FileError` carry `item` and `number` apart from `what`. The message code can then translate `what` and `item` each on its own, and both stay whole dictionary entries. `MergeFigure` reports through a `FileError` in the same way, so its test compares `error.what` to `kTooManyObjectsMessage` and no longer only checks that a message is there. In the auto names, Δ and □ become symbols that every language keeps. "円" goes through a helper that adds a blank when the translated word ends in a Latin letter, which gives "d(circle c, circle e)". The dictionary itself has to grow. The source count goes to 516, and the one extra row should go away, so the table has exactly one row per listed source.

For the guard, I could keep a hand list of texts to check, but that list would go stale the same way the dictionary does. I will scan the real sources instead. The test walks `SAKUZU_SOURCE_DIR` for .cpp and .h files. It skips english_table.cpp, which holds the translations themselves and would only test itself. It pulls out string literals the way the compiler sees them, and for every literal with Japanese in it, it checks that `EnglishFor` returns text without Japanese. It reports the file name and the text on a failure, so a missing row is easy to find.

The literal scanner needs care. Comments come first, so an apostrophe or a quote inside a comment does not open a literal. Adjacent literals separated only by blanks, newlines or comments are joined, because the program sees "a" "b" as one text, and a text split over lines must be looked up whole. Any other character ends the run. A character literal is read to its closing quote and then dropped, and it also ends the run. Escapes map \n, \r and \t and keep any other escaped character as it is, which is enough for a dictionary lookup. Raw strings and digit separators like 1'000 are not handled. As far as I know the sources use neither, but that is a limit to keep in mind.

Some Japanese literals are never shown: the font names "ＭＳ Ｐゴシック", "msゴシック", "mspゴシック" and "メイリオ" are only looked up by the system. A small set in the test leaves them out, and it should not become a dumping ground for real texts.

Last, a scanner that silently finds nothing would pass, so the test counts the texts it checks and requires more than 300. That is enough to show it really read the menus, kinds, modes and messages. The count and the no-extras rule in the coverage test then make sure that the table and the sources stay in step.